Several places in this file wrap statements across lines even though they fit within the project's line-length limit. That does not match how the formatter now lays out the rest of the codebase. The file should come out of a formatter run unchanged, so that later diffs show only real edits.

In t_extDict_ng, two spots are split more than the current style allows. The EntryPinyin definition has its trailing `int entry` parameter pushed onto a second line. Inside the binary search in GetAttachedInfo, the `record` pointer computation breaks after the `=` sign. Both fit on one line under the column limit the rest of the project now uses. The companion files get the same treatment: joined one-liners, re-wrapped initializer lists, realigned trailing comments, sorted includes. That points to a single reformat pass, not hand edits.

The only thing to do is join those lines. Nothing about behaviour changes. The offset arithmetic, the Load<> reads, the `12 * entry` and `4 * mid` strides, and the comparison in the search all stay exactly as they are. I'll leave other oddities in the file alone. No new test is needed, since the existing tests for pinyin lookup and attached-info lookup already cover this code. The real check is that running the formatter over the file afterwards produces no further changes.